Tests that check how the program copes with reference tables from an earlier release have no way to set that state up. The shipped index and depreciation tables are always current, so there is no database carrying older figures and lacking the data-version bookkeeping. The test support code should be able to put a rates database into that earlier state. The data should come from fixture CSV files kept beside the test sources, so that upgrade and comparison behaviour can be exercised against realistic old data.

Today the test helpers can seed a temporary home and overwrite individual index values through setIndexValues, which runs its inserts inside a Transaction and commits. Nothing lets a test rebuild the whole reference set as an older release shipped it. I want a helper that takes the rates Database, starts from shippedReferenceTables(), clears the index and depreciation parts and refills them from CSV files, then writes them with writeReferenceTables. It also drops Veri_Surumu and Veri_Degisiklikleri, because an earlier database probably predates those tables. Writing and dropping happen in one transaction. This reuses the same writer the program uses, instead of hand-written SQL that would drift from the schema.

The fixture files live in an olddata folder next to this source file, and I find them through __FILE__. The hard part is that the compiler may record that path relative to the tests' build folder. In that case I resolve it against the directory of /proc/self/exe, where the test executables are. A missing file throws a runtime_error with a clear message rather than silently leaving the tables empty. I parse each file with readCsv and drop its first row as the header. Index rows map year and month to a value. Depreciation rows go through depreciationRowOf so they are parsed the same way as the shipped data. I also add the CsvReader, ReferenceTables, QFile and QFileInfo includes.

Tests that use this should check that the old index values are read back, that the version tables are absent afterwards, and that the upgrade path brings the database up to date.